The test helpers for the game loop are more verbose than they need to be. The logging delegate can even be built without a log to write to, and it only gets one later. The fake host should be short and hard to misuse, and the tests should behave exactly as before.

Right now LoggingDelegate has an empty constructor and a public `log` pointer that starts as nullptr. ScriptedHost's constructor creates the delegate, fills in that pointer by hand, then calls SetDelegate and StartGame. Between construction and assignment the delegate holds a null pointer, so UpdateGame or RenderGame would dereference null. Nothing calls them in that gap today, but nothing stops it either. I want the pointer passed in through an explicit constructor so a delegate always has its log.

Both helpers are test-only types, so I'll make them plain structs. ScriptedHost's constructor then fits on one line. I'm also dropping the `protected` section so the Now, Sleep and PollEvents overrides become public. That should be harmless for a test double, though anything relying on that access is worth a quick look. Behaviour must not change, so the existing expectations on the "U ", "R " and "sleep " sequences from Passes should keep passing unchanged.